Two generated shapes come out with uncut wall and no complaint, or with a failed run. The first is gen-026336, a boss walked backwards with a 5.6 side between an R4.89 arc and a 2.0 step, cut with a radius of 5. Its run stops with error 2009 and leaves 0.05 of the side's wall uncut. The second is gen-037759, an open contour walked backwards and cut with a radius of 8. It leaves 0.124 of an R6 end piece's wall uncut at both depths, in a program that looks finished. Both should cut fully, and both should be kept as regression jobs so they stay fixed.

The kept-jobs list in this file is where soak cases that once went wrong are pinned as recipes. Each one carries its drawn contour, direction, entry, tool, option and feature tags, and `mustRefuse` says whether the engine may decline it. I want both new failures in that list with `mustRefuse = false`, because each of them is a shape the engine should cut completely.

For gen-026336 the cause sits in the consumption marking. Right now, when the offset of an element k meets its neighbour at an inside corner, the span it keeps runs from `Along(w, ca)` to `Along(w, cb)`, the crossings with the neighbours' offset paths. The step is only 2.0 long, but its line's path crosses the side's path 5.0 along, past where the step's wall actually ends. So the side gets marked consumed. The tool, though, only needs to stay clear of the step's far end, and going round that point it keeps clear from 4.0 along. The arc's path meets the side's path at 4.05. Measured from the crossings, the side looks swallowed. Measured from the real wall, 0.05 of it is still in reach. The join across the consumed run then finds no way, and the run stops with 2009.

To fix that I'm giving the marking a way to find where the path first comes within the radius of a point, or last leaves it. This happens only when the neighbour is drawn adjacent and its line ends before the crossing. I'm not moving the crossing tolerances, since that would shift every inside corner.

For gen-037759 the problem is at an open end. The offset turns the last three elements inside out under a radius of 8: two arcs of one R5.52 circle and an R6 piece 0.17 long. The tool goes round the corner before them and stops where the R5.52 arcs' far joint holds it back. Nothing then carries it on to the R6 piece. So 0.124 of that wall is missed, and no error is raised.

The fix there is a way round the open-end corners that keeps going in the same sense. It moves from corner to corner until the tool stands square to the element after each one, and at the contour's end square to the last element's end. The walls between those corners are reached only from round them. I'm not extending the offset path for this, because those elements are already inverted and their offsets give no usable path.

There are edge cases to keep in mind. In the circle-intersection helper an arc whose offset radius is not positive must return false, and so must a point sitting on the centre or out of reach. On a line the discriminant can come out negative. For the corner walk, the chain of corners must stop at anything that is not a line or an arc. It also needs a cap on how many corners it looks ahead, and tiny ways not worth running should be dropped.

The two recipes should pin down the outcome at the level the soak checks it. Both must come out with no uncut wall, and gen-026336 must run without error 2009. I'm copying the contours exactly as drawn, with `reversed = true`. gen-026336 gets entry "mid", tool 10 and option "plain". gen-037759 gets tool 16 and "joint0" and leaves `.entry` unset. Their feature strings record "step", "open", "split-arc" and the rest, so they sort with their kin. It probably also makes sense to rerun the whole kept list, since both changes touch paths many other shapes take.